Two encoder test files each declare their own identical local helper in an anonymous namespace. The helper installs a fake compression-session factory and restores the previous one when it goes out of scope. The same scope-restore logic is written out twice. I want one shared version in the encoder test support header that both test files use. That keeps future tests that fake a session from writing a third copy.

Right now the RVH264Encoder tests and the RVNewH264Encoder tests each have a private FactoryScope struct in an anonymous namespace. Its constructor calls CompressionSession::setFactory with the fake and keeps the returned previous factory. Its destructor puts the previous factory back. The two copies differ only in a comment. I'll move this into the shared test support header as a SessionFactoryScope struct, because both test files already include that header and use configuration() and other helpers from it. A bare FactoryScope name is too generic for a header that many tests include, so I'm giving it a more specific one. The header must now include platform/media/CompressionSession.h. The local structs go away, and every use site (the fallback, throw and set-up-failure tests) switches to the new name. What the struct does does not change.

One point to check: the struct lives in the encodertest namespace in the header. The test files must still resolve it. They probably have a using directive or already sit in that namespace, but I'll confirm. While I'm in the support code, I'm also moving the compact ffprobe line parser into its own helper. probe() will call ffprobeCompactLines instead of the local compactLines.